The GTK host UI reaches the main thread through a process-wide static poster for the default GLib context whenever the Manager has no program frame. WebKitBrowser and the query router do the same. This hidden global makes the code hard to test and ties every object to one fixed loop. The host UI should instead be handed the main-loop poster it is meant to use, the same one the web engine holds.

Today GtkHostUi's implementation file has a free RunLater in an anonymous namespace that calls cef::webkit::LoopPoster::Main().Post. That is a static accessor, so the host UI silently shares whatever poster the process built for the default context. WebKitBrowser and UserMessageQueryRouter go through PostToMainThread, which is the same global in disguise. I am changing the whole webkit layer so that a shared_ptr<LoopPoster> is passed in explicitly. EngineOptions gains a required mainLoop, and WebEngine exposes it through MainLoop(). The host UI should take part in this too, not be the last user of the static. I could keep the static and only add a setter. That would leave two sources of truth, so the constructor takes the poster instead, right after the manager and before Options. It also stops being explicit, since it now has two required arguments.

RunLater becomes a private member that forwards to mainLoop_. It keeps the ordering promise: work queued behind a modal dialog's nested loop still runs inside that loop, because it is the same poster. The member is a const shared_ptr, so the poster outlives every post the UI makes. The header now includes LoopPoster.h, and the .cpp no longer needs to include it. Every place that constructs GtkHostUi must pass the engine's MainLoop(), and those call sites still need a look. A null poster is not handled, so callers must supply one. A test should use a fake poster and check that Call and post route work through it, in order, when the manager has no frame.